Replies from a module over the command TCP connection are currently handled chunk by chunk. If the module's answer to a configuration or network-list request arrives in more than one TCP segment, each piece is read as if it were a whole reply. OnTCPRead fires once per piece, and a reply that is cut in two is parsed wrong or not at all, so the device's configuration or network list is lost. The link should read every reply whole, however the network splits it, raise OnTCPRead once with the complete text, and then handle it as usual.

Today DoOnTCPRead forwards each incoming chunk to the base TTCPConnection::DoOnTCPRead, which raises OnTCPRead, and then treats that chunk as the reply. It sets replyReceived_ and hands the data to HandleReply. TCP gives no message boundaries, so a "KCCONF,..." line or an "APLIST,..." line that arrives in two segments is handled as two separate replies. The first piece is truncated and the second is garbage. The link state machine that rests on these replies then sees something wrong.

I'll collect instead. On the first chunk of a reply I remember the host, IP version and port, and from then on I append to a buffer. The reply is finished in one of three cases. The first is when the module closes the connection, which DoOnTCPDisconnecting already observes, so I finish there without disconnecting again. The second is when a parser can tell from the bytes that the reply is complete; I plan to give that job to a small TModuleReply helper, which also takes over the announcement check in OnUDPRead from the local Equals. The third is when nothing more arrives within a short quiet time, so I add a new timer for it. Finishing happens in one place, FinishReply. It stops the timer, takes the buffer, raises OnTCPRead once with the whole reply, runs HandleReply, and optionally closes the command connection. The quiet timer exists because some modules keep the connection open after answering. Waiting for a close alone would stall until the command time-out.

Edge cases matter here. FinishReply must do nothing when no reply is pending, because the disconnect path and the timer can both reach it. It must not run while the object is being destroyed. The destructor has to disable the new timer along with the other four. If the timer could not be made, I finish at once instead of waiting. The host has to be copied before the handlers run, because the connection's own field may be cleared along the way.

The test should split a configuration reply and a network-list reply at every byte position. It should send the two pieces with a pause between them and TCP_NODELAY set, so they really arrive separately. For each split it checks that the parsed fields match, that the device stays in the list, and that OnTCPRead carried exactly one string equal to the full reply. It should cover both cases: the module closing the connection, and the module leaving it open for the link to close.